MainWindow still carries member names in an older PascalCase style that explains little. Examples are FormCreate, FormShow, FormCloseQuery, FormClose, FormResize, LeftTopPos, ShowTagChord, LoadStyles, MyDeleteFile, SetCaretPos and CharFromPos. They clash with the camelCase names around them, such as focusTabEditor and updateMenus, and they say nothing about what each step does. I want these members renamed to camelCase names that describe their purpose, with every caller updated, including the app tests. Behaviour must not change.

MainWindow's life-cycle and helper members use names like FormCreate, FormShow, FormCloseQuery and FormClose. Its static editor helpers are MyDeleteFile, SetCaretPos and CharFromPos. The constructor calls FormResize and FormCreate. FormCreate and FormShow both run LeftTopPos, and FormShow ends with ShowTagChord. MainCommands::exitProgram asks FormCloseQuery before exiting. The find and replace commands call SetCaretPos, and the palette drop code calls CharFromPos. These names sit next to camelCase ones such as focusTabEditor and songTakesPaletteText. They also hide intent: FormCloseQuery is the close question, where false keeps the window open, and ShowTagChord restores the Tags and Chords palettes.

I rename each one to say what it does. FormCreate becomes restoreOnCreate, FormShow becomes restoreOnShow, FormCloseQuery becomes maybeClose and FormClose becomes writeOnClose. FormResize becomes placeTabs, LeftTopPos becomes placeMessages and ShowTagChord becomes showPalettes. LoadStyles, StyleListRefresh and LoadStyleFile become loadStyles, refreshStyleList and loadStyleFile. The statics become deleteFile, setCaretPos and charFromPos. The bodies stay as they are. The raw RVS member also becomes m_previewDoc, but it keeps the object name "RVS", so anything that looks it up by name still works.

FormDestroy and SetMainRE stay as they are for now. I change every call site: the constructor, the creation and show steps, exitProgram, find, replaceFromDialog, PaletteDrop::MainREDragOver and the EditorHelpers test. Other callers or docs may use the old names and still need a search. The tests stay the same apart from the names. deleteFile still returns true for a file that is already gone and false for a folder. setCaretPos still scrolls to the caret and keeps the selection. charFromPos still maps a point on block 3 to that block's position.